The `Links` enumerators (`Refuse`, `Follow`) and `DiagSource::Plain` are named in plain CamelCase. The project's other constants use the k-prefixed style, so these stand out. Rename them to that convention and update every caller so the code reads consistently and still builds.

The header declares `enum class Links { Refuse, Follow }`, and `read_file` defaults its `links` parameter to `Links::Refuse`. This file calls `read_file` with `Links::Follow` twice: once when reading `tzdata.zi` in `read_zone_list` and once in `begins_with_tzif`. Both need to follow a final link, because zone data under a system directory is commonly reached through one. I am renaming to `kRefuse`/`kFollow` to match the k-prefix style. This is a pure rename, with no plain-name aliases kept alongside. Aliases would leave the inconsistency in place and invite new code to keep using the old spelling.

Because the enumerators are scoped, every use is qualified. The compiler will therefore flag any spelling I miss, including `open_record`'s O_NOFOLLOW and ELOOP checks, `append_line`, the GTK autostart read, and the `DiagSource::kPlain` diagnostics. Behaviour is unchanged: follow versus refuse stays the same at each call site. No new test is needed beyond the existing ones building and passing, though any tests that name these enumerators probably need the same update.